The Pro PDF document component can render and export page pictures, but it offers no way to get at the text of a page. Users cannot extract text from a page or a range of pages, save a document as plain text, search for words or phrases (first hit, next hit, all hits, with whole-word and other options), replace found text visibly, read the text inside a region, or enumerate a page's text runs and images. They also cannot list the installed fonts. These are basic features that callers expect from this component, and their absence blocks text-based workflows.

Right now the component class in this header exposes link activation and keeps the page-picture path private: PagePictureSize, with its limit of kMaxPagePicturePixels, and the image export that sits behind it. There is no member that reads page content as text. The pieces needed to do that probably already exist in other units: a text export device in qz::content, search element types, page element enumeration types, and a wide string list in core. What is missing is a public surface on the document component that ties them together and holds the search state between calls.

I plan to add the declarations here and put the bodies in a separate CustomPDFDocumentText.cpp, so the picture code stays apart from the text code. For the export device a forward declaration of content::TqzPDExportDevice is enough, because it only appears by reference in the private DisplayPageText helper. SearchElement.h, EnumElementsDev.h and WideStrings.h have to be included, since the header names their types in return values, in parameters and in unique_ptr members whose destructors need the full type. filesystem is needed for the path that SaveAsText takes. One private helper, DisplayPageText, runs a page through the device at 72 dpi. That keeps every result in points on the page as it is displayed, meaning the crop box turned by the page's rotation. CheckTextPage raises EInvalidPageError for page numbers outside the document. Ranges are checked in full before any page is read, so a bad range fails without leaving partial output.

I could just return a fresh list from every search call and keep no state. SearchFirst and SearchNext need to iterate across pages, though, so the component keeps FSearchList, FSearchStr, FSearchOptions and FCurrentSearchPage. The element that SearchFirst returns is owned by the component and stays valid until the next SearchFirst, SearchNext, or reset of the search. RenewSearchList does that reset. GetPageElements works the same way: it returns a list borrowed from FPageElementList, which is kept until the next call. GetFonts builds its list on first use and caches it behind FFontListMade.

Several edge cases need care. Called with no document, extraction returns no list and SaveAsText writes nothing. SearchFirst with page 0 scans forward from page 1 until some page has a hit. SearchNext moves on to the next page after the last hit of the current one. A page with no hits yields a placeholder whose line is empty, and SearchNext returns nothing past the last page or if SearchFirst was never called. A whole-word match requires that no letter or digit stands right before or right after it. SearchAndReplace paints each hit white and writes the new text through MaskRect and TextOut in pixels, whatever the MeasurementUnit. The old text remains in the content underneath, and I should document that. GetText takes its region in pixels at 96 per inch with y measured from the top, so the conversion to points has to be exact.

SaveAsText writes UTF-16LE with CR LF after each line. When PageBreak is set it writes a "Page n" line before each page, whereas ExtractText with PageBreak puts a form-feed line after each page instead. These two conventions differ, so the comments need to state both clearly.

Tests should cover the following. A rotated page or one with a crop box gives coordinates in displayed points. Out-of-range pages and bad ranges raise EInvalidPageError before any output is produced. Iterating with SearchFirst and SearchNext crosses pages and produces the placeholder for a page without hits. The whole-word boundaries behave as described. The SaveAsText bytes are UTF-16LE with CR LF. Clearing Continue in the SearchAll event stops the search.